The two open paths in the unit table, one for message files and one for reading, each hand-assign a unit's descriptor, path and first-write flag. This duplicated bookkeeping can drift apart between them. Attaching an open file to a unit should happen in one place, with no change in behaviour.

Right now `open_message_file` and `open_for_reading` each open the path, look up `units_[unit]`, call `fd.reset(fd)`, store the path and set `replace_on_first_write` directly. Apart from the open flags, the only real difference is that flag: true for message files, false for reading. Every new opener would have to copy these steps, and a missed field would leave a unit half-updated. I want both to go through the existing `adopt(unit, FileDescriptor, path)` helper. That way the descriptor is wrapped in its owning type at the call site, and the unit is set up by one routine. The message-file path then sets `replace_on_first_write` to true afterward. I'm also making the local `fd` const while I'm here.

I need to check what `adopt` does with `replace_on_first_write`. The reading path no longer sets it to false itself, so `adopt` has to reset it, or a unit reused after a message file could keep a stale true. `adopt` may also set other fields, so I'll look at those too. A test should reopen a unit that was used as a message file, this time for reading, and confirm a later write does not replace the file.